When office_extract --text reads a Word document whose package frame is damaged but whose main text is still found, it prints the text and says nothing about what it had to go without. The search path reports such partial readings. The text extraction should also report each loss on standard error, marked "read in part", so both paths tell the same story about a damaged file.

Right now the --text branch calls kws::ReadWordText(argv[i]) and gets one u16string back. That form hands over no losses, so the damage the reader gets past is never shown. The reader now gathers its losses whether or not the caller asks for them. That means the work done is the same either way, and the tool only has to ask for them and print them. I'll use the form that takes a sink and a kws::WordTextLost. The sink appends each piece to the text and returns true, so the text is built the same way as before. I'll keep the existing conversion of kWordTextBreak to newline and to UTF-8 unchanged.

For each loss I write "read in part", the file name and the reason, separated by tabs, to stderr. A whole document reports nothing, so clean runs look the same as before. The header comment should describe this. Tests should check that each damaged-frame case reports a loss naming the part, that the whole copy reports nothing, and that the text matches the whole copy.